rpd-host can decode routes from files, from a BGP session and from BMP. It can now publish those records to a NATS JetStream stream, but it has no way to read them back. We need a `consume` command that takes the NATS servers (`nats://HOST:PORT`, comma-separated) and prints the stream's records one per line. Without it, what several stations publish can only be read with outside tools. The command line must also reject the stream settings when nothing is being published.

The mode table in this file knows Listen, Speak, Bmp and Encode. ModeName maps each mode to its word. ModeNamed finds the mode from the first word on the command line. Commands builds the help text, listing the modes each option applies to. Each of these walks a fixed list of modes, so a new Mode::Consume value in the enum is invisible until it goes into all of them. If I missed the switch case, ModeName would fall through and return an empty string. So I add Consume to ModeName, to both loops and to CheckFiles.

Consume needs exactly one positional argument, the server list. It gets parsed later, so CheckFiles only enforces the count and rejects anything else with a usage error that gives the expected nats:// form. The check for stream settings without publishing goes after the switch, so it covers every mode but consume. It is keyed on the settings flag streamGiven and an empty publish.servers, and it is skipped for consume, where stream and subject describe what to read rather than what to publish. A test should check that `consume` with zero or two arguments fails, and that one argument passes the file check. It should also check that `--stream` without `--publish` fails in files mode but is accepted by consume, and that the help lists consume for the options it takes, such as `--json`.